When the main window opens, the AFG page's selectors are not filled and set up the way they should be, so the visible page and the enabled parameter widgets do not reliably match the module's signal form and modulation type. Separately, if the host destroys its QApplication before the panels, the module's driver session is never given back. Both should work: a window that reflects the module from the start, and a module released in either case.

Today the constructor shows the AFG page and calls updateWidgets(true, false). A currentIndexChanged slot only runs when a combo box's item actually changes. So if a selector already sits on the module's value, its slot never runs, and the stacked pages and enabled widgets keep their designer defaults. I want the AFG selectors filled first, with the bound widgets locked so nothing reaches the module or starts a configuration. Then I set both channels' signal form to index 4 (multilevel) and their harmonic modulation type to index 3 (LFM), and unlock. The refresh that follows moves every selector whose value differs, and its slot sets up the page. The one open question is a module that is itself on multilevel or LFM. I still need to check that the initial state already fits that case. A test should open a window on a module in a non-default form and check the page.

The destructor also resets the module, waits 100 ms, then stops and closes it, all mixed in with the logger and form cleanup. I'm pulling that module part out into a public method that touches no widget. That lets the application release sessions when QApplication is already gone and the window's Qt objects can't be destroyed. The destructor keeps calling it right after stopping the polling timer, so its order is unchanged.